The tracked-quality test measures how often franck.mp4 is reported tracked and how still the landmarks sit, but nothing checks whether the landmarks land in the right place. We have hand-checked annotations for franck's frames. They are research data and stay outside the repository. When someone points the test at that folder with KVO_FRANCK_ANNOTATIONS=DIR, it should report the tracker's landmark error on the annotated frames it tracks and hold that figure to a recorded tolerance like the other figures. Without the folder, the test should skip. Accuracy regressions would then be caught, not just tracking-share drops.

Today FranckTrackedShareAndStillJitter decodes franck.mp4 at 360 x 288 inside the test body. It runs every frame through a HostedTracker and keeps three things per frame: whether update returned kTracking, the landmarks, and the mean absolute grey difference from the frame before. From those it checks franck.tracked_share and franck.jitter_permille. None of this compares landmarks to ground truth. Franck's annotations exist, so accuracy could be measured, but they cannot live in the repository. The new figure therefore has to be optional, driven by an environment variable that names the folder.

The accuracy test needs the same per-frame shapes and tracked flags the existing test computes. Decoding and tracking the whole video twice would roughly double the cost of a test that is already heavy. Copying the loop into a second test would also duplicate code. I'll move the run into a FranckRun struct built by a franckRun() function that holds a function-local static. Both tests can run in one gtest process, so the video is tracked once. If the first frame cannot be decoded, the run comes back empty. Each test then asserts that tracked.size() equals kVideoFrames, with a message that ffmpeg did not decode franck.mp4 whole. That keeps the old guarantee and moves the failure into the test. The existing test keeps its fileExists skip ahead of the call. The jitter test binds local references named tracked, shapes and difference to the run's members, so the rest of its body stays as it is.

In the new FranckAnnotatedError test, an unset or empty KVO_FRANCK_ANNOTATIONS means GTEST_SKIP with a note on what the folder is. Otherwise it reads the folder through readFrameAnnotationsDir into FrameShapes and asserts success with the reader's error text. For each annotation it skips frame indices at or beyond kVideoFrames and frames the tracker did not report tracked. Untracked landmarks are meaningless, and the tracked share already covers how many frames are lost. Each remaining error is meanDistance between the tracked shape and the annotation, divided by outerEyes of the annotation. The unit is then the annotation's own outer-eye distance, the same normalisation the stills use for their moved figure. The annotation files could index frames differently from the decode order, which would make every error large. That needs a look when wiring in the reader, probably in its own file.

An empty error list gets its own assertion, "no annotated frame is tracked", so a misread folder or a tracker that never locks fails loudly and doesn't produce a mean of nothing. summariseErrors gives count, mean and median. I print the count against annotations.size() together with both statistics for a human reading the log, and check only the mean as annotated.franck_error. A new FigureKind kAnnotatedError uses tolerance 0.002 with better side "lower". finish("annotated.") closes the prefix the way the franck and still prefixes do.

The header comment gains a paragraph on the optional figure. The recorded file's preamble gains a line saying that re-recording needs KVO_FRANCK_ANNOTATIONS for the annotated.* figure. Otherwise a re-record without the folder would probably leave that figure unrecorded, and it is worth checking how the record code treats a prefix that never ran. The build must link the eval sources behind ErrorSummary.h and FrameAnnotations.h into this test target. That still needs a look.

The test itself pins down several things. The share and jitter figures must stay unchanged after the refactor, since the same run feeds them. The annotated test must skip cleanly without the variable and fail on an unreadable folder. The mean error must stay within 0.002 outer-eye distances of its recorded value, and a drift either way is reported as with the other figures.